When a notebook opens and a file-sync tool has left conflict copies beside it, the user wants to be offered a note-by-note merge of those copies into the notebook. The list of merge choices also has to describe that kind of merge correctly. Today that list only knows about another program's change to the open notebook, so it can't do this.

The merge events dialog currently takes only the events, the codec, a goTo callback and a parent. Two things are fixed inside it. The intro text says the changes another program saved are merged with this window's. Each row is described with kWindowMergeLabels, "this window" against "the file on disk". For a merge with a conflict copy both are wrong: the sides should read "the notebook" and "the conflict copy", and the intro should say what was merged.

I'll have the caller pass a MergeLabels and an intro QString to the constructor, and the dialog will use them as they are. The header then needs words/MergeWords.h, and the source no longer includes it itself. I prefer this over a flag or enum inside the dialog because the dialog stays ignorant of which merges exist. ShowMergeEvents in the window has to pass the labels and intro through. A test should open a notebook with a sync-conflict copy beside it, accept both prompts, and check the merged text, the modified state and that the copy was moved to the trash.